The print-path measurement sometimes reports no filter timings, or reports them without the rastertolabel filter, even though the job completed. The measurement needs to give the full per-filter seconds for every job, so that timing reports are complete and stable from run to run.

Right now printOn waits for the queue's completed job, takes the elapsed time and the output size, and then reads filterSeconds from the scheduler's error log once. The scheduler can mark the job complete and write its page log line before it logs the end of the last filter. When that happens, the one read finds an empty map, or a map without the rastertolabel entry.

I will retry the read. The loop tries up to 50 times with 100 ms sleeps, which is roughly five seconds at most. It stops once the map is non-empty and holds a rastertolabel entry, since that filter is the one whose end tends to show up late. I key on that name rather than on a fixed wait, so fast runs pay nothing. Waiting longer on completedJobs would not help, because completion is already reported. If the entry never appears, the last partial map is returned and nothing hangs. The completedMs measurement is taken before this loop, so the wait does not count in it. There is a separate risk that log rotation could drop those lines. The CupsServer setup handles it: when a log level is given it also sets MaxLogSize 0, so the log is never rotated.